Deleting one receipt or all receipts asks for no reason, so the operation log cannot say why records vanished. Before anything is deleted, the user should be asked for a reason. Cancelling should delete nothing, and a blank reason should be refused. The reason and the user should then be recorded with the deletion.

The Qt prompter can ask yes/no, show messages, and pick files and folders. It has no way to ask for a line of free text, and the history page's delete actions need one for the reason. I'll give the prompter an askText(caption, label) that returns std::optional<QString>. An empty optional means the user cancelled. A string, even a blank one, means they pressed OK. Keeping the two apart matters: cancel should quietly do nothing, while a whitespace-only answer should produce an error. The test expects the text "请填写删除收据的原因", probably raised by the store when it checks the reason.

I'll build the QInputDialog by hand instead of calling the static getText. That lets me set an object name (dlgAskText) so tests can find it, translate the title and the OK/Cancel texts, pass the label through messageText like the other prompts, and widen the dialog to 420 pixels so a long receipt number fits. The test double for the prompter needs a matching queue of answers, m_texts. ReceiptStore's delete calls still need to take the reason and the current user.